The colour arithmetic that brightens or darkens a colour, and the habit of filling a rectangle half in one colour and half in another, currently live inside the button control as two separate lighten and darken routines. Other drawing, such as a level display painted on black, needs the same results, and today it would have to copy them. I want one shared, tested way to shift a colour's brightness either way, plus horizontal and vertical two-colour fills, in the common tools, so every control paints identical shades and splits. The button's look must not change.

Today the button tests call `LightenColor` and `DarkenColor`, which add or subtract a fixed amount on each channel and clamp to the 0 to 255 range. The existing cases show that: 48,32,16 lightened by 50 gives 98,82,66; darkened by 50 it bottoms out at black; 250,205,0 lightened caps at 255,255,50. The disabled face, the hover face and the raised or sunken frame edges are all built from these shifts of `kFace`. Two names for one operation that differs only in sign is a small duplication, and keeping them in the button code leaves other controls without them.

My plan is a single `ChangeColorBrightness(lighten, colour, amount)` in the shared tools header, with the boolean choosing the direction. Folding both into one function keeps the clamping rule in one place, and callers that compute the direction at run time don't need a branch. I could leave the old pair as thin wrappers, but then there would be two spellings of the same thing in the tests and in the painting code; I'd rather move every caller to the new name. The button's call sites, probably in its paint routine, need converting, and the button test file must include `my_tools.h` as well.

The edge cases I want pinned down: a zero amount must still return a plain opaque RGB colour, so a colour with alpha 40 comes back as 10,20,30 fully opaque. An amount larger than a channel can hold, such as 300, must simply clamp, so 200,200,200 darkened gives black. Lightening black by 80 must give 0x50 grey, which is what a level indicator drawn on black will rely on. And 0x30,0x20,0x10 darkened by 0x20 gives 0x10,0,0, checking that each channel clamps on its own and not all together.

The split fills are the subtler part. `FillRectSplitH` and `FillRectSplitV` put colour one before the split and colour two from it on, and the split sits at half of the rectangle's exclusive far edge, not at its middle. For a 7-wide picture filled whole, that is column 3, so the row reads three ones then four twos; a 5-high picture splits at row 2. Inside a frame the difference shows: a rectangle from x 1 with width 5 ends exclusively at 6, so it still splits at 3, giving 9112229 with the background untouched on both sides; from y 1 with height 3 the split is at 2. A rectangle lying wholly past its split, from y 3 with height 2 in a 5-high picture, must take colour two only and paint nothing in colour one. Probably the existing painting computes the split this way, so keeping the rule avoids any visible shift in the controls that use it.

I'll test the fills by painting into a small 7 by 5 RGB32 image pre-filled with a marker colour 9, using single-digit grey levels so each row or column reads as a string of digits. That makes both the split position and any overdraw outside the rectangle visible in one comparison, and keeps failures readable.

Beyond the tests, the existing button expectations should keep passing unchanged in value, only spelled with the new function: disabled face darkened by 25 with text darkened again by 25, frame highlight and shadow at 50 either way. If any of those move, the refactor changed behaviour and I should look again at the button's painting before going further.